Several screens build their own green "initial" placeholder and their own helper that centres a child in a page. The copies are identical or near-identical and have to be kept in step by hand. The screens should share one implementation, so that the first-state view and the centred loading view look and behave the same everywhere.

In CategoriesScreen::render, the CategoriesInitial branch builds a bare QWidget and sets autoFillBackground. It gives the widget a Window palette colour from QColor::fromRgba(initialColor) and passes it to frame_->show under the name "initial". The same snippet appears in the dashboard and document-details screens. The cart screen and credit modal have it too, with QColor(0xFF4CAF50) written in. The community style header has its own initialView, centred and initialGreen. Several files also carry private centred() copies. That is why they drift apart.

I'll move both helpers into a shared statebody namespace and call statebody::initialView() here. It is parentless here because frame_->show takes the widget. The cart and modal pass `this`. Every copy needs changing together, and the community header's exports and comment must go. I should check that initialColor and 0xFF4CAF50 are the same green. If they differ, some screen changes colour. A test should check that each screen's initial state still fills with that colour.